When a run makes a prediction, predicted.csv lists each window's geometry only: when it opens and closes, ranges and elevations. The link budget that the links output already works out is not applied to those windows. For planning, each predicted window should say how much data it could move and the highest rate that closed. The links test should check that these figures agree with the window's length, and that a window with a closing rate carries a positive volume.

The links test runs the default scenario with --links all, checks the budget against the Python ITU check, and sums each contact's rows to check its volume. It never asks for a prediction, so predicted.csv is never written there. I'll add --predict 2 to the run. The new predicted.csv header carries two more columns after the visibility ones, so the header row should have 16 fields, with volume_bits at index 14 and max_rate_bps at index 15. The runner test also changes: it now expects the predicted header to be visibility's header plus those two names.

For every data row the test should pin down two things. First, volume must not exceed max rate times duration (index 7). Between samples the rate is held, and the first sample counts back to acquisition, so the volume can never pass that ceiling. I'll allow a 1 ms slack on the duration for rounding in the printed values. Second, where the rate is positive and the window runs longer than 60 s, the volume must be positive. A very short window might be judged only at its edge, so I don't demand volume there. I'll also count the rows and require more than ten, so that an empty file cannot pass. Failure messages should name the vessel and AOS. NaN rows would fail stod comparisons, so this probably needs a look if the budget fails to close.